A rip that does not verify against the CTDB database leaves each track's CTDB CRC out of the log. Such rips should still log each track's CRC at shift 0, without querying the database and without an extra read pass over the audio, so users can compare it later.

Today TrackChecksums::Add feeds every byte of the track through CopyCrc32 into crc_, one running CRC over the whole copy. The CTDB CRC fields only get filled when a verification window exists and crcs comes back from the database path. Without that window the track's CTDB CRC stays unset. The counted span, from CtdbCountedSpan, is a sample range over the whole disc, which I cut to the track. A second CRC pass over it would double the work. Instead I can note the running copy CRC where that range starts and where it ends. zlib's crc32_combine then takes both values and the range length and gives the CRC of the range alone.

So TrackChecksums needs a byte count and two saved CRCs. Add must split a chunk at a mark that falls inside it. Both marks can land in the same chunk, or on a chunk boundary. In the read loop I would clamp from and to to the track. I would mark only for a non-hidden track when a first track exists, and use the result only when the track arrived whole. The test should rip with --log and no verification. It should check that no new database paths are requested and that each track's logged CTDB CRC equals the expected value.